Today, screenshots and pixel probes of a window come from asking the window to print itself. Under Wine that picture holds only the window's own client area and frame, with no child controls and no pop-ups. Tests that need to check what the user actually sees, such as grids with child editors or drop-downs, need a picture of what the display really shows over the window.

At present, CaptureWindow sizes a 32-bit memory bitmap to the window, fills it white, and calls PrintWindow into it. Under Wine that draws only the window's own client area and frame, so children and pop-ups never show up in the capture. I don't want to swap out PrintWindow, because some probes probably depend on the window's own drawing. Instead I'll pull the bitmap setup into a helper that takes a draw callback. CaptureWindow keeps using PrintWindow. A new CaptureScreenArea copies the screen DC over the window's rect with BitBlt. I'll also fix the header comment so it states what PrintWindow really gives under Wine.

A screen copy takes in whatever covers that area, other programs' windows included. For that reason the test host window becomes WS_EX_TOPMOST, and the header says the window should be on top. I'm also adding a ChildCount helper so tests can confirm that child windows exist. A test should show that a child editor or pop-up appears in CaptureScreenArea's image, while CaptureWindow keeps giving its old output.